The EXAFS plotter files are written by two routines, one for the added-edge output and one for the FT/EXAFS output. Each carries its own copy of the same block for the frame of the k panel. That block sets the window and limits, writes the data file's title and, on the first panel, the R value with or without the remesh Dk. The copies can drift apart when one is edited and the other is not. I want a single definition that both use, so the two outputs stay identical except where they deliberately differ.

In `added_edges` and `ft_exafs`, each panel k of n computes its window x1..x2 from 2 + 10.5·(k−1)/n. It emits SET WINDOW and SET LIMITS (0..lmax, −ymx..ymx) and writes the title from the edge's data file, padded to 45. On k == 1 it picks one of four R-title formats, depending on whether n == 1 and whether `st.exafs.remesh` is yes. The two copies differ in three places. With one edge, the R title's x position is 2 + 10.5/n − 6.5625/n in `added_edges` and a fixed 5.94 in `ft_exafs`. `ft_exafs` also writes a DATE title on the first panel. One existing small difference goes away as well: `added_edges` calls `fit::name_field` and `ft_exafs` calls an unqualified `name_field`. I expect both resolve to the same function, but I should confirm that.

I'll put the shared block into an inline helper next to `ladder` in the outhelp header. It takes the output file, state, final call, k, n, lmax, ymx and the single-edge x position as a parameter. Making rx a parameter keeps both callers byte-identical without the helper having to know which output it serves. The DATE line stays in `ft_exafs` behind its own `k == 1` check, after the helper call, so its position in the output does not change. The header needs `io.h` for the output file type and `fname`.

A test should compare the plotter files before and after for both routines. It should cover n == 1 and n > 1, remesh on and off, and check that the `added_edges` R title with one edge still lands at the computed x.